Three of the VM stage's programs each keep their own identical helper that prints a result code or count as hexadecimal text, such as 0x10100. One shared definition is wanted so they cannot drift apart. Full-width values such as negative codes should print untruncated.

Today each of the three programs defines a file-local hex(long) that calls snprintf with "0x%lX" into a 16-byte buffer. With a 64-bit long, a negative value such as -1 is printed as 16 hex digits. Together with "0x" and the terminator that needs 19 bytes, so snprintf quietly cuts the text short. It does not overflow; it just truncates. Keeping three copies also invites one of them to be fixed while the others are not. The shared header of small helpers is the natural home, next to process_cpu_s and sleep_ms. I'll make it inline so that every program including the header avoids multiple-definition errors, and I'll size the buffer at 24 bytes.

Next, I'll delete the local copies in all three programs and confirm their calls still resolve to the shared one. I still need to check that the header brings in <string> and the declaration of snprintf. A test should pin down that hex(0x10100) gives "0x10100", and that hex(-1) gives the full 16-digit form without truncation.